Every write to a persisted world opens that world's database afresh. When this is the world's last connection, closing it also checkpoints and removes the write-ahead log, so that cost is paid on every write. Writes should reuse a world's open connection across writes while keeping descriptor and memory use bounded.

Today the persisted write paths open a connection per operation. The replacement path reads the body length on a read-only connection of its own and then calls `put_world` on a fresh one. A world's writes therefore keep reopening its database and tearing down its log. I want the engine to own a cache of open writers that it builds at startup next to the `ReadCache`, bounded by a fixed entry count rather than by a config value. The count matches how many writes the blocking pool can run at once. Each entry costs three descriptors and up to about 2 MiB of page cache, so a fixed bound is easy to reason about.

`EngineState` needs the new member. It has to be reset after the readers, so that the writer is the last connection to close and folds the log into the database. The write paths then take a writer under the world's lock and put it back only on success. When the writer cannot be opened, they fall back to the per-operation steps. DELETE must discard the kept writer before it removes the world's files. Tests should pin down reuse across consecutive writes, eviction past the bound, discard on delete, and that a failed step never returns a connection to the cache.